When the program opens a question or an error box, the Enter key that triggered it, if still held, can answer the box right away through its repeats. A Space held at that moment can do the same. A held key should never answer a box; only a key pressed after the box opened should act. Separately, on some platforms a held key's repeats arrive as a release followed by a press at the same instant, and they are not always marked as repeats. The form then treats each one as a fresh press. Both problems should be fixed for the Qt and Win32 backends.

Right now the Qt view passes key->isAutoRepeat() straight to form_.keyDown. On a platform that sends an unmarked release and press at the same timestamp, each repeat looks like a new press, so a held key fires repeatedly. The boxes are run with QMessageBox::exec, or the Win32 dialog loop, and they take every key they receive. That includes the Enter that opened them, still held down. I want two small, platform-neutral pieces that can be tested apart from any backend. KeyRepeats remembers, per key, when it was last released, and calls a press a repeat if the platform marks it or if it lands at that exact time. The stored entry is erased on the next press, so an old release cannot mark a later press. ModalKeys records keys pressed fresh after the box opened. It passes over a repeat unless its key is in that set, and it accepts a release only for a key it saw go down.

Codes stay as plain ints so that Qt key values and Win32 virtual keys both fit. The backends feed these pieces: an application event filter on Qt, and a message filter hook on Win32 that reads lParam bit 30. The test should cover the opening Enter held through a marked repeat and an unmarked same-instant repeat, a release of a key held before the box opened, the release of a fresh key being accepted only once, and Enter acting again once it is pressed afresh.